Nothing drawn by an application ever becomes visible on the emulated screen unless something else pushes it out. Keyboard and mouse input from the screen is not picked up while a thread sits in its message loop, and the text caret never blinks. A GUI program idling in GetMessage, PeekMessage or WaitMessage should show its latest drawing, receive screen input, and have a blinking caret. It should also be possible to tell whether a thread is in the middle of handling a message it just took from its queue.

Right now Retrieve loops over ProcessSentMessages and then a Find under the kernel lock. If nothing matches, it either returns false or waits for the next timer or a wakeup. WaitMessage behaves the same way. Neither one touches the screen, so input events from it are never turned into queue messages and composed output is never presented. The message loop is the natural idle point, so that is where I want to pump screen input on every pass. When the queue first runs dry I want to blink the caret and present the screen. I do this with the kernel lock released, because presenting and blinking probably take other locks or call back into window code. Then I look once more, since pumping or presenting may have queued something. An idled flag makes this happen once per dry spell, so a non-waiting PeekMessage does not present on every pass, and it resets before we block. WaitMessage has no Find step, so it simply pumps, blinks and presents each time round.

I also want to set q->handling to false on entry and true once a message has actually been removed. That lets other code tell whether the thread is dispatching or idle. Peeking without removal leaves it false. Caret.h and Composition.h need to be included. Tests should check three things: drawing done before an idle GetMessage shows up on screen, input injected at the screen reaches the queue, and PeekMessage with PM_NOREMOVE on an empty queue still returns false after presenting once.